The check on listed names fails when the evaluated given name is made only of ASCII spaces. Such a name counts no characters, yet the check expects the wanted length or the whole name. The check should accept an all-space given name as having zero characters, so it stops failing on entries that are correct.

CheckListedName computes the given name with generation::EvaluatedGivenName for the row and length setting. It clamps the setting to between 1 and 3, then requires SplitCharacters(given).size() to equal the smaller of that wanted count and the character count of fullName. It also checks that fullName's bytes end with given's bytes. When given is nothing but ASCII spaces, SplitCharacters probably yields no characters for it, because a stretch of spaces standing alone counts none. The equality then fails even though the name is consistent.

I keep the suffix check as it is and make the expected count conditional. If given's bytes contain no byte other than ' ', the expected count is zero. Otherwise it stays min(wanted, characters). An empty given name is covered too, since find_first_not_of returns npos for it. The test should pin down that a listed name ending in spaces passes with a count of zero. It should also show that names mixing spaces with other characters still need the full length.